When a drawn dialog uses rounded corners, the window's shape should remove only the four outermost corner pixels. The rest of the outline, including the top, left, right and bottom edges and the pixels right next to each corner, must stay visible at every size. Today this is not pinned down, so a rounded dialog can lose more of its outline than intended and look clipped or uneven.

I want the rounded shape applied through ApplyRoundRegion to be as small a cut as possible: for a 60×40 dialog only (0,0), (59,0), (0,39) and (59,39) should fall outside the region. The likely risks are an ellipse radius that is too large, which eats the diagonal neighbour (1,1) and the edge pixels (2,0) and (0,2). The other risk is an off-by-one on the far sides. GDI round-rect regions probably exclude the right and bottom coordinate, which would drop column 59 and row 39 entirely. That is why I also check (59,20) and (57,39) along the right and bottom edges. I need to look at how the region is built and size it so the right and bottom edges stay included.

The test follows the existing mask tests. It opens a CDescribedDialog, applies a DialogDescription with rcPos 60×40, applies the round region and pumps until idle. It then uses GetScreenPixel, where CLR_INVALID means the point is outside the window shape. I stream each point's coordinates into the failure message so a failing corner or edge shows which one it is.